The armour class line on the character sheet is built the slow way. Every armour or shield a block picks rebuilds a text string, and the finished line is then assembled again from temporary strings, even though a later block may throw the earlier text away. Character generation runs many times, up to a million characters per run, so this waste adds up. The line should be composed once, at the end, reusing the character's existing string. The printed text must stay exactly the same in every case.

Right now `wear` sets `a.text` to "Armor type: " plus the armour caption, and `addShield` appends " and shield" to it. The specialist/mage branch resets the whole `Armour` and may set the text to "Armor type: Shield". Only after all of that does `setac` put the final line together with `std::to_string` and several `+` operations. Most of those intermediate strings are discarded, because a later block calls `wear` again or resets to `Armour{}`.

I'll keep only what was chosen: a `string_view` into `kArmourTexts`, or the literal "Shield", plus a `shield` flag. `wear` clears the flag, which matches how the old rewrite dropped an earlier " and shield". At the end I write straight into `character.armourLine` with the `appendNumber` helper from numbertext.h, which other code is moving to as well. That writes "Armor class: ", the number, five spaces, and then the type part only when a type is set. This reuses the string's capacity from the previous character. I prefer this over just reserving in the old code, because the repeated building would still happen.

There are edge cases to check. The class can go negative: a shield on the first armour plus the -4 dexterity adjustment gives -4. So `appendNumber` must print the sign exactly as `std::to_string` did, and that still needs a look. I also need to check whether `addShield` can ever run before any `wear`. The old code would then have written a bare " and shield", while the new code writes no type text at all. Tests should fix the exact line for no armour (trailing spaces kept), armour alone, armour with shield, the fighter-mage "Shield" case, and a negative class. For a fixed seed, they should also compare the whole sheet with the output from before the change.